The HTTP delegate's internal header declares general-purpose helpers: JSON parsing, reading JSON members as text, redacting tokens in JSON for logs, and naming status values. Other messaging code and tests that need them must depend on the HTTP delegate. These helpers should live apart from it, with their behaviour and tests kept intact.

Today the delegate header declares `ParseJsonText`, `GetJsonMemberText`, `RedactSecretJsonMembers` and `StatusName` next to the HTTP-specific `GetAndRecordStatusFromHestraHttpCode` and `RequestIdleSeconds`. `ParseJsonText` keeps one thread_local `Json::CharReader` with comments allowed and `failIfExtra`. It catches `Json::Exception` so that input nested too deep fails instead of throwing, and it leaves `value` unchanged on failure. None of these helpers concern HTTP. Keeping them here forces the delegate's .cc to carry `json/reader`, `<cctype>`, `<cstring>`, `<memory>` and `<sstream>`. It also forces any JSON-reading or log-redacting code to depend on the delegate.

I'm moving the helpers out rather than forwarding to them from here, so the delegate header declares only its HTTP work. `StatusName` goes into `invalidations/status_names.h`, which the delegate .cc and its test now include. The JSON helpers and their tests go with them and keep the same behaviour. The moved tests must still pin these cases: a 100000-deep `[` fails without touching `value`, and trailing text or `{}{}` is rejected. A null object reads as "", while arrays or objects are refused and the text is cleared. Redaction matches only exact `token` and `security_token` keys, leaves empty values alone, and handles unterminated strings. The road test's secret mark probably comes from shared log-line test support. Every other caller of these helpers still needs a look so its includes are updated.